The test that checks our INI reader against the Windows private-profile reader only feeds ASCII catalogues. The maker's catalogues are written on Windows machines, in UTF-8 or in Windows-1252. Our reader now returns text as UTF-8, while the Windows front end works in the ANSI code page. So the two readers are never compared on non-ASCII values, including where the 124-character cut falls inside a multi-byte character. The test should compare the two readers in the encoding the front end actually uses, and it should cover UTF-8, Windows-1252 and malformed text near the cut.

The comparison test probes a fixed list of section and key names on every sample and edge catalogue. For each probe it tries several fallbacks, at the full buffer size and at a buffer of 8 bytes. It then checks that a->GetString and b->GetString give the same bytes. Our reader now gives UTF-8 through IniValueText. The system-backed reader gives the same decoding converted to the ANSI code page through Utf8ToAnsi. Comparing the raw strings would fail on any non-ASCII value on a machine whose ANSI page is not UTF-8.

I could change the system-backed reader to give UTF-8 for the test's sake. But ANSI is what the front end consumes, so I compare there instead: our side's result goes through Utf8ToAnsi before the comparison. Both sides then pass through the same conversion, so characters missing from the code page become the same replacement on both. The comparison stays meaningful on any system code page.

For coverage I add "U" to the key names the probe list builds for entries 0 to 2. I also add one edge catalogue with three values in [S]:
- U0 is 123 'a' characters followed by a three-byte euro sign. It is valid UTF-8 as a whole, so the cut at 124 must stop before the euro rather than split it.
- U1 holds Windows-1252 bytes, including 0x80 and 0x93. These must decode per byte on both sides, and the 8-byte probe checks the cut on that text.
- U2 is 124 'a' characters, then a complete é, then a lone lead byte. That makes the whole value invalid UTF-8, so the entire value, including the part after the cut, must be treated as Windows-1252.

U2 only reads alike because the system-backed reader now fetches the whole value before deciding its encoding, growing its buffer until the value fits. With a fixed 125-byte buffer, that reader would see only a valid ASCII prefix. The comment above the edge test should also mention UTF-8 and Windows-1252 text.